The NetReader tests build their own HTTP responder that serves a body as a file. It honours "Range: bytes=N-" with a 206 reply, or always sends the whole file with a 200. Other network tests need the same kind of server, and some need it to send slowly. The wanted outcome is one shared, reusable file-serving script that every test can use instead of writing its own.

Today the NetReader test file has its own `range_of` helper, which reads the offset from "Range: bytes=N-". The range test also builds its reply inline in a lambda. Where `ranges` is set and an offset was asked for, it answers with a 206 and a Content-Range; otherwise it sends a 200 with the whole body; either way it says "Connection: close". That logic belongs to the loopback server, not to one test. Other tests, probably the network stream tests, want to serve files from a given offset and sometimes at a set pace. So I move `range_of` into `LoopbackServer` as a static function and add a static `file(body, ranges, bytes_per_second)` that returns a Script. Here the test becomes `LoopbackServer server(LoopbackServer::file(body, ranges))`, and the lambda and helper go.

The inline version has an edge it never hit: an offset beyond the body would underflow `body.size() - from`. In the shared script I clamp it with `std::min` against the body size. I add a pacing mode that sends the head, then pieces every 50 ms, and stops if a send fails. The header needs `<algorithm>`. The existing test should pass unchanged in both the ranges and no-ranges cases. That shows the shared script answers exactly as the inline one did.